When the side bar on the main window hides, the command column on its right drifts out of place. It should stay against the right edge. The right column is also a little wider than the layout needs and should be narrowed.

Today the base horizontal layout gets two widgets. The bar from montarBarra() takes stretch 1, and the commands from montarComandos() are added with default stretch and no alignment. When the bar is hidden, Qt hands the whole row to the commands widget or centres it, so the commands no longer sit on the right. I'll keep stretch 0 and add Qt::AlignRight to that addWidget call, with a short comment on why. I prefer this to adding a spacer or a stretch item, because a spacer would also take space while the bar is visible, and that would disturb the normal layout.

I'm also lowering kLarguraColunaDireita from 420 to 400. That gives the grid more room now that its columns can widen to fit their contents. Anything else that uses that constant probably needs a look so its fixed widths still fit. A test should hide the bar and check that the commands widget's right edge stays flush with the window.